Attaching a picked file to a recording checks the file's type and size by its path, then opens and reads it separately and in full. A file that grows, or is swapped, between the check and the read gets copied past the attachment size limit, or gets copied as a different file from the one that was checked. A pipe could also keep the read waiting. Attachments should be read from one opening, never past the limit, and anything that is not a regular file should be refused without blocking.

Today `copy_attachment` calls `fs::status` and `fs::file_size` on the path, and only afterwards reads the whole file through an `ifstream` with no bound. Because the check and the read each resolve the path on their own, the byte count that was checked says nothing about what gets read. I want a platform helper that opens once and then does everything on that descriptor. It opens with O_NONBLOCK so a FIFO with no writer doesn't stall, then fstats: a non-regular file is invalid_argument, and a size over the limit is file_too_large. It reads at most limit + 1 bytes, so growth past the limit still shows up as file_too_large. I keep the st_size taken at open as `size_when_opened` for callers. Comparing a path-based stat with the descriptor would reopen the same race, which is why I'm not doing that.

There are a few edge cases. Proc files report a size of 0 but still have content, so the buffer has to grow past st_size, doubling or adding 64 KiB, and be capped at most. If the limit is the maximum size_t, adding one would overflow, so I skip the +1 in that case. EINTR means retry, and every error path closes the fd. A non-POSIX platform stub returns not-available. `copy_attachment` should now take `size_bytes` from the bytes actually read, and it rejects both an empty read and a zero size at open. The test should cover an exact-limit read and one byte over, /proc/self/status at a large and a small limit, a directory and a FIFO returning invalid_argument without hanging, and a missing file returning no_such_file_or_directory.